Saving a month today works only from the detail grid on screen. The month now has a loaded document model, and it needs to be saveable straight from that document. Once the save is stored, the document's cells should show what was written and count as saved, and its undo history should stay.

Today SalvataggioMese holds a Griglia& and reads every row and day cell from the grid. It watches ricostruzioneIniziata so that a rebuild during the save leaves the new grid alone, and afterwards mostraScritto writes the stored texts back into the grid. The month is now loaded into a MeseDiario, and the grid is drawn from that document. A save that reads only the grid therefore skips the model that actually owns the data. I am adding a second constructor that takes the document. It takes the month name, year and archive from the document, so callers don't have to pass them again.

I am turning the reference into two nullable pointers, m_griglia and m_documento, rather than building a hidden grid. Salva then reads cells through a new leggiDocumento. That function numbers rows as the grid shows them, offset by RigheFisse, so the progress callback stays the same. The rebuild watch only connects when there is a grid. For a document, I compare caricamenti() before and after the save instead. A reload while writing must leave the freshly loaded data untouched.

Tests should cover a document-backed save that marks cells as saved and keeps the history. A reload during the save must show no written-back texts. The grid path must behave as before.